Adding a source archive that holds a huge number of entries is not reported as its own kind of problem today. Such an archive should be refused up front with a clear "too many entries" reason, so users understand why it cannot be added and nothing tries to unpack it.

The parameterised add tests map each sample source to a `What::SourceProblem` with a specific `Source` reason. They already cover an overlong walk, a file given twice, a set that is too large, damaged archives and bad split sets. An archive whose entry count alone is excessive has no reason of its own. It probably either slips through or ends up under some other bucket such as `SetTooLarge` or `Damaged`. Total size and entry count are different limits, so I want a separate `Source::TooManyArchiveEntries` reason rather than folding this into the size check.

The check itself belongs in the archive-listing code, and the enum and any message text for the new reason need adding too. How high the limit sits still needs a look. The test should pin down that a sample "many.7z" on its own yields `SourceProblem` with `TooManyArchiveEntries` and a count of 0. The sample file has to be created with enough entries to exceed the limit.